When the connection drops while a building is being added or changed in the building list, the edit dialog closes with a generic "link lost" note, and everything the user typed is gone. The wanted behaviour treats a lost connection like a refusal: tell the user the add or change did not go through, then reopen the dialog with their entries so they can simply try again.

Today the insert and update loops in TBuildingListForm call offerAgainAfterRefusal with only a refusal text. When status.lost is set, that helper shows the shared link-lost message and returns false, so the loop breaks and the typed entries are dropped. Delete shows the same link-lost text. A lost link says nothing about what the server kept. A dead-end message is unhelpful because the next request logs in again first. Retrying over the same dialog is therefore reasonable.

I am changing the helper so that on a lost link it shows a caller-supplied "unanswered" text and returns true. A version conflict still returns false. Each caller passes its own text: tableMessage::cannotAdd for insert and cannotChange for update. The shared link-lost constant goes away, so delete falls back to cannotDelete(number) in every failure case. The lookup list and the other forms need the same treatment. Tests should check three cases. A lost insert reopens the dialog with the entries intact. A lost update shows cannotChange and loops. A version conflict still ends the loop.